The busy counter is kept on the cell field, yet it describes whether the program is in the middle of a run or a long operation, not anything about the cells. Tests and helpers reach into the field both to check it and to draw test pictures, which ties run state to the grid. The busy flag should belong to the context's run state, and test helpers should take the whole context. Readers and writers keep the behaviour they have today. This matters so the field can stay a plain cell store, and so tests check state where it really lives.

Right now the file-format tests check `t.ctx.field.busy` after a read, both when the read succeeds and when it is refused. A refused read still leaves five live cells and the "unsupported format" box. The helper `test::DrawPicture` takes a `Field&`, so every write test draws its glider or scattered rows straight into `t.ctx.field`. Busy is a run-control counter that the readers raise and lower around long work. Keeping it on the field mixes execution state into the grid. The drawing helper taking only the field also means it can never update anything outside the grid.

The plan is to move `busy` into a run-state member of the context, `ctx.run`. The tests then expect `t.ctx.run.busy` to be 0 after a read. `DrawPicture` will take the whole context instead of the field. That is probably because, once population and run state sit beside the field, drawing needs to keep them consistent, and passing the context lets the helper do that. I could leave a forwarding `busy` on Field to limit churn, but two homes for one counter invites drift. A clean move makes every stale use fail to compile. The same reasoning covers `CountPopulation`, which will take the context, and `LiveCellCount(f)`, which gives way to `f.population()` in the memory-guard test. Whether `population()` now reads a cached count kept by drawing still needs a look.

Elsewhere, the apply-within-memory test sets busy by hand inside the lambda, so it must set `t.ctx.run.busy = 1`. I also need to check that the rollback on a failed allocation still restores busy from its new home. The document, RLE, text and read-guard tests all need the same mechanical switch. Every reader that raises and lowers busy must use the new member, and the failure paths have to lower it too. Otherwise the "busy is 0 after failure" checks would catch a leak.

The tests should keep pinning that busy is 0 after both successful and refused reads. Written bytes must stay identical: the glider in Life 1.05 and 1.06, the RLE line breaks, and the text output. Round trips must still give back the same cells and rule. None of the expected strings change, which confirms this is a move of state, not a change in behaviour.